Mod downloads accept any body that arrives, so a bad or swapped file is installed even when the mod list gives its SHA-256. A download can also fill the disk or hang forever on a stalled server. Downloads should be checked against a listed SHA-256, stop before the disk gets too full, and stop when no data arrives for a while. Each case needs a clear error message.

This header holds the user-facing messages. For downloads it has only the failed-status text. Hashing a file on disk returns its own inline "SHA-256 is not available" string. The download sink is about to gain three new refusals: a hash that does not match, a refusal to fill the disk past a minimum free amount, and a stall timeout. All three need wording, and the hash mismatch should give both the expected and the received digest so the user can tell a wrong page from a stale listing. I'm putting the texts here so the sink and the tests share one source. The tests compare the mismatch text exactly. I'm also moving the unavailable-hasher string into a shared constant so the sink and hash_file say the same thing.

The limits come from the options and tests shorten them, so the messages must read well for any value. A byte count shows as whole MiB only when it divides evenly and as bytes otherwise. A stall time shows in seconds only when it is a whole number of seconds and in milliseconds otherwise. That way a shortened test limit still prints exactly. Tests should pin the exact mismatch sentence, and probably the disk-full and stall texts with non-round values.